When the category folder inside the chosen backup folder is a symbolic link, a backup follows it. If it points outside the backup folder, or to nothing, the backup and the clean-up of earlier runs land somewhere the user never chose. Such a backup should be refused, with a message naming where the link leads.

The backup writer joins the category onto the backup folder and then only checks `QFileInfo(folder).isDir()` before writing. A link there is simply followed, and so is the clean-up of what earlier runs left. I want a helper in the platform header, next to `FileBehindLink`, that takes a name and the chosen root. It returns nothing when the name is no link at all. It also returns nothing when the link's canonical target is the root itself or lies under root plus a slash; the slash matters, so that a sibling such as "backup2" does not count as inside "backup". Otherwise it returns where the link leads. For a broken or looping link the canonical path is empty, so I fall back to `FileBehindLink` to still give the user something to read. An unresolvable root also counts as leading out. I use `lstat` because it does not follow links and so says whether the name itself is one.

In `Run`, the check goes before the folder is created, and `Fail` reports the target. Tests should cover four cases: a plain folder and a link that stays inside are accepted, while a link to outside and a dangling link are refused with the target named. A test should also use a sibling folder whose name starts with the root's name, to pin down the slash rule.